The comparison charts, like the rest of the chart and map windows, build their user-facing text as fixed Russian literals. This covers the chart titles "Время прогона" and "Отклонение от оптимума", the axis titles for towns, median seconds and percent deviation, and the message shown when a picture is saved in the wrong format. None of this can be translated, so a user running the program in another language still sees these labels in Russian. All of this text should go through Qt's translation system, so that a translation file can supply other languages. Russian stays the source text.

Today every visible string in ComparisonCharts is a QStringLiteral. That covers the two view titles passed to makeView in the constructor, the "Секунд (медиана)" and "Отклонение, %" axis titles in show(), the towns axis title in the anonymous-namespace helper townsAxis, and the format complaint handed to PictureFiles::save in savePicture. Literals never reach lupdate or QTranslator, which is why the charts cannot be localised. The same problem runs through the convergence chart, the run pictures, the reduced matrix view and the town map, so I am treating this as one sweep across the widgets.

Inside the member functions I can just call tr(). townsAxis is a free function in the anonymous namespace, so it has no tr(). I will call ComparisonCharts::tr there so the string gets the same context as the rest of the class. I assume ComparisonCharts declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs checking, or the tr calls will not compile. Object names such as cmpTimeChart and label formats like "%d" and "%g" are not meant for the user, so they stay QStringLiteral; tests probably find widgets by those names. The savePicture message still contains %1, and PictureFiles::save fills it in after translation, so translators must keep the placeholder.

Where a string sits in a namespace-scope constant, as with the tour filters in RunPictures, tr() cannot run at static init. That case needs QT_TRANSLATE_NOOP plus tr() at the point of use. A test should confirm that with no translator installed the axis and chart titles still read exactly as before. A check that lupdate picks up these strings under the ComparisonCharts context would also be worthwhile.